Folder texts in the library index begin with the library folder's name, such as "/PLOM/Samples". Today they are resolved from the folder above the library, so a text can name a sibling of the library, such as "/.config/autostart" or "/PLOMX/Samples". Files could then be written, revealed or looked up there. Only places inside the library folder itself should count, including the library folder. This must still work when the library folder is a link to another disk. Listing the synced files should not recurse without limit or loop when folder links form cycles.

Right now callers pass the folder above the library as the base to resolveFolder and resolveFile. Those functions only check that the folder and the file stay inside that base's real path. A text like "/PLOM/../PLOMX" or "/out/x", where "out" is a link beside the library, resolves to somewhere under the parent but outside the library, and it is accepted. The base is simply one level too wide. I also noticed that folderUnder always inserts "/" between the base path and the parts. When the base is the filesystem root, whose full path already ends in a slash, that gives a doubled separator. I'll append the slash only when the prefix doesn't already end with one.

Rather than having every caller work out the parent, I'll add resolveLibraryFolder and resolveLibraryFile. Both take the library folder. They read the text from its parent, since that is how the texts are written. Then they accept the result only if its real path equals the library's real path or is a child of it. Comparing real paths on both sides is what keeps a library that is itself a symlink working: Documents/PLOM/Samples resolves to disk/PLOM/Samples, which is under the real library. For files, I also check the child file's real path against the real library, so a file-named link inside a kit that points out is refused. An empty library, an empty file name or a dot name, "/", "", "~/.config", a text without the leading separator under the required rule, and a differently cased "/plom" on a case-sensitive disk should all give an empty File. Resolving must not create any folders.

LibraryQueries then switches folderToReveal and existingFile to the library-based calls, and probably isDownloaded and the downloader too; those still need a look. syncedFileNames currently uses recursive findChildFiles on Samples, OneShots and Presets. I'll replace that with filesBelow. It walks with an explicit stack, so a deep tree doesn't grow the thread's stack. It keeps a set of real folder paths, so a link cycle or two links to the same folder list that folder once. Roots that aren't directories are skipped. I reverse the initial list so the roots are handled in the order given.

Tests should go through a table of texts against a library with siblings, an outside link beside it and an escaping link inside it. Each case should assert the expected folder, the matching file, or nothing. They should cover the linked-library case, confirm that nothing is created, and for filesBelow check that a cyclic link terminates and lists each file once.